A measure panel now floats over the right side of the 3D view. Fits still keep the model clear only of panels on the left, so opening the panel can leave part of the model hidden under it. The model should fit into the strip between panels on either side, and move clear when a panel opens over a model that would otherwise be fully in view. Rectangle (rubber-band) selection should also be able to pick finer elements, such as measurable faces or edges, instead of only what the context's default selection finds.

The viewer header has one covered margin, coveredLeft_, set through setCoveredLeft and clamped to zero or more. Its comment says fits place the model in the strip to the right of it. The main window sets it from the command and mate panels. A measure panel on the right has no way to report the width it covers. I am adding a matching coveredRight_ with setCoveredRight and coveredRight, clamped the same way, and rewording the comment to say fits use the strip between the two panels. In fitCamera the shift is currently free.left(). It needs to become the offset between the free rectangle's centre and the view's centre, so covering the right side moves the model left.

The main window also has to decide when to refit. If the model is not fully in the fit's area but does lie wholly inside the widget, a panel has probably moved over it. To test that it needs the box's projected widget rectangle, so I am adding screenBox, which returns an empty rectangle for a void box, next to showsWhole. I am including QRect for its return type.

For rectangle selection there is already a detectionRefiner for hover. I am adding areaRefiner and overriding handleSelectionPoly, which is declared protected. Before handing off to the controller, the override picks the drag rectangle into the main selector and calls the refiner. The corners come from the selection points, or else from the rubber band, whose points keep y negated. Overlap detection is allowed only when the drag goes upward, to match the controller. Tests should check that screenBox is empty for a void box, that a right margin shifts the fitted model left, and that an upward drag picks elements the rectangle only touches.